Video written through the host's writer loses the input's picture shape. Anamorphic sources come out with square pixels, interlaced sources are coded as progressive, and variable-frame-rate input is forced onto a fixed frame-rate clock, in both encoded files and direct Y4M output. Pictures with an odd width or height are also handed over with chroma planes one sample too small. Frames held in padded buffers cannot be written without first being copied into a tight buffer. The output should keep the input's sample aspect ratio, field order and frame timing, and should write odd sizes and padded frames correctly.

Today the Y4M path writes a fixed header, "Ip A0:0", so it always claims progressive frames and an unknown aspect whatever the input was. The encoder path sets `time_base` to the inverse of the frame rate and never touches `sample_aspect_ratio` or `field_order`. Every frame is described with linesizes of `w` and `w / 2`, and the chroma sizes are `luma / 4` or `w * h / 4`. For an odd width or height those figures truncate, while FFmpeg's 4:2:0 chroma rounds up, so the last chroma column and row are cut off. The planes are also assumed to be tightly packed, so a caller holding padded planes cannot pass them in.

I take the shape from the reader's stream. For the aspect I use `av_guess_sample_aspect_ratio`. For the field order I prefer the decoder's own value and fall back to the codec parameters'. If the reader is turning pictures upright and the turn swaps axes, the aspect has to be inverted, and the field order no longer means anything because the rows that were fields are now columns, so I reset it to unknown. An aspect with a non-positive part becomes 0/1 for the encoder. The Y4M header is built by its own helper, which writes A0:0 for that case. The aspect is set on both the encoder and the output stream, so the muxer records it as well.

For interlacing I set `field_order`, the interlaced DCT and ME flags, and `interlaced_frame` and `top_field_first` on every frame I send. This covers both the zero-copy frame and the converted `s.frame`. The user may already have said how fields are coded, for example x264's "tff", "bff" or "interlaced", or mpeg2's "ildct", "ilme" or "top". In that case I leave everything alone rather than fight those options. The match on key and value substrings is deliberately loose: a false positive only means I don't force interlacing, which is the old behaviour anyway.

For timing I could always keep the input's `time_base`, but MPEG-2 and MPEG-4 encoders reject time bases that aren't a frame-rate period. So I switch only for a small allow-list of codecs known to accept any base: H.264, HEVC, VP8, VP9, AV1 and FFV1. I also switch only when the reader is not in direct mode, because direct Y4M input has no useful stream base. The pts computation elsewhere in this function probably already rescales from `start` into `s.enc->time_base`; I need to confirm that it does before relying on it.

Strides get a new `Write` overload that takes a luma stride and a chroma stride. The existing two overloads forward to it with tight strides, and chroma uses `(w + 1) / 2` by `(h + 1) / 2` everywhere, including the `av_buffer_create` sizes. Y4M output with tight strides keeps the single four-part `writev`. A padded frame becomes one iovec per row, sent in chunks of 1024, since `writev` rejects more than `IOV_MAX` parts. Alongside this, `AddOtherStreams` loses its `usage` argument at the call site, and I add `CarriesDisplayMatrix` so callers know whether the MOV/MP4 family will preserve rotation.

Tests should pin down several things. A 4:3 anamorphic source should keep its SAR in both MP4 and the Y4M header's A field. A TFF source should give "It", and H.264 output should be flagged as interlaced. An input rotated 90 degrees and made upright should get an inverted SAR and progressive coding. A VFR input through libx264 should keep its pts. An odd-sized frame such as 33x17 should round-trip its last chroma column. A padded-stride write should match a tight write byte for byte, including a frame tall enough to need more than 1024 iovecs.